Sorting a large playlist is slower than it should be. Music-library paths are usually long and share long leading parts, such as the same home folder, music folder and artist folder. Today's sort also builds a lower-cased copy of every entry, which costs a second copy of all the text while it runs.

Sorting a playlist of the largest allowed size should be much faster and should not need that copy. The order must not change:
- Entries compare case-insensitively (ASCII only) by byte.
- An entry that is a prefix of another comes first.
- Entries that differ only in case keep their original relative order.

Today `SortPlaylist` lower-cases every entry into one shared string sized to the total length of all entries. It builds a `SortKey` per entry holding the first eight lowered bytes packed into `head`, plus an offset, length and index, and runs `std::sort` with a comparator. That comparator checks `head` first. On a tie it does a `memcmp` of the remaining common bytes when both entries are longer than eight. Then it compares lengths, and finally indices, which keeps case-only duplicates in input order.

The weakness is the eight-byte head. Library paths almost never differ in their first eight bytes. Something like a home-folder prefix eats them whole, so nearly every one of the n log n comparisons falls through to `memcmp` over a long shared prefix. The head buys nothing, and the lowered buffer doubles the text in memory.

I want comparisons to stay integer comparisons on a compact array even when prefixes are long. So I am turning the sort into a most-significant-digit sort with eight-byte digits. Each key holds the current digit, a pointer into the entry's own bytes, the length, and a `tie` word. The digit is packed and lower-cased on the fly from `depth`, with zeros past the end. The `tie` word carries the index plus a top bit saying the entry goes on past this digit.

For a range whose bytes before `depth` agree, I pack the digit for every key. If all keys land in one group and all go on, the whole range shares those eight bytes, so I advance `depth` and repeat without sorting. If all are equal and all end, they are already in index order and I stop. Otherwise I `std::sort` the range by digit then `tie`, split it into groups of equal digit and equal goes-on bit, and recurse only into groups of more than one that go on.

Extending the head to more bytes, or keeping the buffer, would not help against arbitrary prefix lengths. The entries' bytes sit scattered on the heap, so while packing a pass I prefetch the entry a fixed distance ahead at its current depth. With the lowered buffer and `memcmp` gone, `<cstring>` is no longer needed. I will also fix the comment on `Walk`, which wrongly calls `path` the folder of `folder`.

The order has to come out identical to the old one. Paths contain no NUL, so zero padding never collides with a real byte. An entry ending inside a digit therefore differs from a longer one in that digit and sorts first, as it did by length before. An entry ending exactly at a digit boundary ties on the digit with one that goes on, but its clear top bit puts it first. Entries equal throughout sort by index, as before.

Borrowing the top bit of `tie` limits indices to under 2^31. The playlist size cap is probably far below that, but I should confirm it. Empty and single-entry lists fall straight through. Recursion depth grows only where groups split, at most about length divided by eight. Bytes compare unsigned as before.

Tests should pin down:
- case-insensitive order and prefix-first order;
- entries of exactly eight and sixteen bytes against longer ones;
- entries that differ only past a long shared prefix;
- stability for case-only duplicates and exact duplicates;
- bytes at or above 0x80.

A benchmark sorting maximum-size lists of realistic mixed-case paths should show the speedup.